The game shows its texts in one fixed language, the one the desktop's locale picks. Players want to choose Traditional Chinese, Simplified Chinese or English from the menu, and have that choice kept in the settings file so it still applies the next time they start the game.

Today LoadSettings reads the numeric and switch settings from kNumberSettings and kSwitchSettings. It also reads the leaderboard URL, a key of our own that older settings files lack. There is no language value, so nothing remembers which language the player chose. The settings header is gaining an optional Language member: a missing or unknown value means "follow the desktop". I read it with ReadSetting as I read leaderboardUrl, but pass the text through LanguageFromTag. An old file without the key then yields none rather than a wrong language.

For writing, I add SetLanguage next to SetLeaderboardServer. It sets the field and stores the key through StoreSetting with LanguageTag, so each write is key by key like the others. The menu command calls it before returning WindowCommand::Language. The window then dereferences settings.language, which is safe right after the set. Tests should round-trip each language through store and load, and check that a missing or garbage tag loads as none.